Inferring column types on a large delimited file takes one full sequential pass, so big files are slow even on multi-core machines. Large files that can be read from their middle should be read faster in parallel, with the same job, report and faults as one pass.

Today RecordReader can only read from the start of the data, record by record through nextLine and nextRecord, until the byte limit or the end. A second worker cannot start mid-file, because it has no way to confine itself to a byte range. It also has no way to find where a record really begins, given quotes that may span lines. The underlying file already offers readRange and findRecordStart, and the dialect-to-MvbRecordQuoting conversion inside nextRecord can be factored out and shared. So I expose three things: readRange(begin, end) for a record-aligned span, recordStartAfter(offset, dialect), and position().

recordStartAfter returns 0 when no start can be told, such as with a compressed file or quotes that never settle. A start of 0 never helps a split, so callers can fall back to one pass. A negative result from findRecordStart means a read failure and should go through fail(). Tests should check that two parts appended give identical column stats, counts and fault locations. That includes records crossing the middle, head lines, and an unclosed quote at the end.